In the repair screen, if a user types an extra-fee note and then leaves the screen without committing it, the note is lost. Leaving the screen should save the typed note to the order's "附加费说明" field so nothing the user entered silently disappears.

The test reaches the repair form, prints the receipt, returns to the main view, tabs into extraNoteEdit and types "含上门费". It then calls closeCurrentScreen and expects the table cell "附加费说明" for order c1 to hold that text. Today the note is probably written only when the editor finishes editing or loses focus. Closing the screen directly seems to skip that step, so the pending text is dropped. I still need to confirm how the editor currently commits.

I would rather flush pending edits when the screen closes than save on every keystroke. Saving per keystroke would flood the store with writes and could clash with other handlers. So the close path needs a hook that the repair screen uses to commit its open editors, the note above all, before it goes away. The test should pin down exactly this sequence: type with no focus change, close, then read the stored value. An empty or unchanged note should probably not cause a write.